The live-view test, HostLiveView.ServesTheAxesWeightsAndPickedChannelsThatABrowserDrawsMoving, assumes a Linux machine. It stops the host with a Ctrl-C sent from outside and drives chromium for screenshots. When the Windows build runs its tests under Wine, nothing can interrupt the host and the machine's browser cannot be started. So the test cannot end the way it does on Linux. The Windows build should run this test under Wine and finish on its own. Builds without a live view should also explain why correctly: the current message implies only Linux has one.

HostInBackground starts runHost(arguments, kLongest) on its own thread. Its stop() runs pkill to send SIGINT to the `timeout --preserve-status -s INT 300` process that wraps the host, then joins the thread. The destructor calls stop(), so the host is stopped however the test ends. Under Wine the host is a Windows program, and I expect the shell-side timeout/pkill pair has nothing it can reach. Then the thread would run until the long timeout or hang, and the test either crawls or never gets a clean exit status.

For _WIN32 I give up on interrupting the host. I let it run for a fixed time with `--seconds 30` through the one-argument runHost, and stop() only joins. The price is that stop() waits out the rest of the 30 seconds. The probes that come before it, the page fetches and the check that the host still serves, must fit inside that window. So 30 seconds needs to be generous for a slow Wine start. I could add a Windows-side interrupt instead, but that is a larger change, and a fixed run exercises the same serving code. The chromium screenshot block goes under `#if !defined(_WIN32)`: a Windows program cannot start the Linux browser, and the page it would draw is identical. The final `EXPECT_EQ(result.status, 0)` still applies, so a timed run must end with status 0. That is worth confirming for `--seconds`.

The driveRig message for builds without the live view also changes. It currently says "the Linux host has one", which is wrong once the Windows build can have it too. The real reason is that the build was configured without cpp-httplib, so the message should say that. The test should show that under Wine the host serves the axes, weights and picked channels, and exits 0 after its set time.